The orbs waiting to be fired are not reliably shown where the player expects them. The next orb should sit at the launch point on the launcher whenever at least one is left. That includes while the player aims, while a fired orb is still flying, while the level is paused, and on the level-end screen. The remaining orbs should wait beside the launcher. Once the last orb has been fired, nothing should sit on the launcher. This matters because the player reads the launcher at a glance to see what comes next and how many shots remain.

I have not confirmed what the drawing code does today. My guess is that the loaded orb is tied to the aiming state, or is placed only when the player is about to shoot. If so, it would vanish or move while an orb flies, while the level is paused, and on the level-end screen. I still need to check the draw path in the game scripts and see which state checks decide where each remaining orb from world.game.shots goes. The rule I want is simple. If world.game.shotsLeft is above zero, one orb is at the launch point and the rest wait beside the launcher. If it is zero, none are drawn.

The fix should derive the layout from shotsLeft alone, not from world.game.state. Adding "flying", "paused" and "levelEnd" to an existing list of states would work for now, but it would break again as soon as another state appears. The orb in flight is its own world object. So the waiting orbs only need to reflect the count that has not yet been fired, and they should do that the same way in every state.

The test should record a single call to the Lua draw and count the orb sprites it draws. To do that it wraps world.res.drawSprite and matches sprite names against the blocks of world.game.shots. It also counts how many of those orbs land at the launch point. The launch point is 44 pixels at the camera's scale above the launcher's centre, because 2.2 metres at 20 pixels per metre is 44. The wrapper multiplies the drawn coordinates by world.game.camera.scale and compares them with the launcher centre. It uses a tolerance under one pixel, so a nearby but wrong position fails.

The test steps through the states in order. While aiming it expects three drawn with one on the launcher. While the first shot flies it expects two drawn with one loaded, and the same while paused. After resuming, it fires the remaining shots. While the last one is in flight it expects zero drawn and zero loaded. For the level-end case it restarts the level and sets every target's strength to -1 so that one feeble shot ends it. Then it expects two drawn with one on the launcher. Each expectation also prints shotsLeft, so a mismatch between the count and what is drawn shows up straight away.